The check for whether a stored settings value is numeric is duplicated in three places, and the copies have already drifted: the Windows settings one does not treat short integers as numbers, so `doubleValue` gives 0.0 where the others succeed. There should be one shared check that every caller uses, so the stores agree.

Right now the user defaults file, the media preferences helpers and `WindowsSettings` each carry their own `isNumber` in an anonymous namespace. Two accept Int, UInt, Long, LongLong, ULongLong, Short, Float and Double. The `WindowsSettings` copy leaves out Short, so a value stored as a short reads back as 0.0 from `doubleValue`. This is exactly the drift that private copies invite, and it is why I want a single definition.

I'll make it a public static `UserDefaults::isNumber` and document it in the header next to `media()`. Callers already depend on `UserDefaults`, and the check describes what `value` returns, so it belongs there rather than in a new utility header. I'll keep the full type list, Short included. That deliberately changes `WindowsSettings::doubleValue` for short values. `rotation` and `resumePosition` switch to the qualified name. Any unqualified use inside the anonymous namespace of the defaults file probably needs qualifying too, and I still need to check for that. A test should confirm that a Short-typed value is a number, that a string is not, and that `doubleValue` returns a short's value.